On a small screen the filter dock cannot be made narrow enough. Each checkbox sits beside its "for all" button in a fixed horizontal row, so the dock's minimum width runs past the screen edge. The controls should move onto a second line instead of pushing the panel wider.

In FilterDockWidget::buildToggleRows, the enable checkbox and m_enabledForAllButton share a QHBoxLayout with a trailing stretch. So do m_showExcludedBox and m_combineForAllButton. A QHBoxLayout's minimum width is the sum of its children's widths, so these rows set a floor on the whole dock. The rule editors have the same problem in their propagation row and bounds row. I am moving all of them to a flow-style WrapRowLayout, which places items side by side while they fit and wraps the rest to a new line. I am not hiding the buttons or shortening their labels, because wrapping keeps every control visible and keeps the text readable.

The explicit addStretch calls go, since the wrapping layout probably aligns items to the left itself. I still need to check that. Its height-for-width also needs to work inside the dock's QVBoxLayout, or wrapped rows would overlap the next row. A test should pin two cases. At a wide width the box and its button share one line. At a width below their combined size the button moves below the box, and the dock's minimum width stays no larger than its widest single item.